When a view server is already running on a port, starting a second one with the same --port quietly succeeds: both share the port and each gets part of the connections. The second start should instead be refused with a "cannot listen" error. A quick restart must still be able to take the port back.

RunView builds an httplib::Server, turns on TCP_NODELAY, installs the guard and routes, and then listens. It leaves the socket options at httplib's default, which sets SO_REUSEPORT. On Linux that lets a second process bind the same address and port, and the kernel then splits incoming connections between the two. So a second `--view --port N` does not fail; it takes over part of the first server's traffic. I will replace the default with set_socket_options and a callback that sets only SO_REUSEADDR. That option still lets a restarted server bind while old connections on the port are still closing, but a port held by a live listener gets refused.

The setsockopt call needs sys/socket.h. The existing listen-failure path probably already prints the error and exits with a status, but that still needs a look. The test should start the binary on a port the demo server already holds, then check for exit status 5 and for "cannot listen on 127.0.0.1:<port>" in the output.